The card tool's `build` command is only checked on the happy path. If it writes over an existing card and the disk fills up, or the target folder has gone away, or the process is killed part-way through, I don't know whether the user still has a usable card. Export already promises that the old file survives a full disk. I want `build` to promise the same: on failure the old card stays byte for byte, no hidden files are left behind, and the message names the file and the reason. After a kill at any moment, the card must be either the old one or the new one, whole.

The test file already covers export onto a full disk. That test runs the tool, checks that the old file is unchanged, and walks the directory to make sure no dot-prefixed leftover remains. Nothing equivalent covers `build`. I still need to check whether `build` saves through the same path as export or has its own writer. Until a test pins that down, a change to either path could quietly break what users get from `build`.

First case: a full disk. I build a small card from a plain colour spec, keep its bytes, then rebuild the same target from a spec that pulls in a 300×300 noise bitmap. That run goes through `Run` with a 16384-byte cap, probably a file-size limit. The noise comes from a fixed linear-congruential seed, so it is the same every run and, probably, barely compresses. That makes the output reliably larger than the cap. I expect exit code 1, not death by a signal. Going over a file-size limit normally raises SIGXFSZ, so the tool probably has to turn that into an ordinary write error. I still need to confirm that `build` does this. The message must contain the card's path and "File too large", and the card's bytes must equal the ones I kept.

Second case: a target inside a folder that does not exist. The tool must fail with 1, name the path, say "No such file or directory", and must not create the folder. The same directory walk as in the export test then checks for stray temporary files.

The harder promise is about being killed mid-save. A single kill at a fixed delay would be fragile, so I use a loop. I first build reference bytes for both specs. I then time one full build of the large spec; its noise bitmap is 1000×800, so the save takes long enough to be hit mid-write. Each round spawns the tool directly with posix_spawn and stderr sent to /dev/null, building the other spec over `card.ziv`. It sleeps a random delay between zero and one and a half build times, drawn from an mt19937 seeded with 28, then sends SIGKILL and reaps the process. The upper bound goes past the measured build time on purpose, so some rounds finish before the kill and the card really alternates. If the process exited on its own, it must have exited with 0. The card must then equal one of the two references; when it equals the new one, I flip which spec is current.

The loop stops at 100 rounds or after 10 seconds, so a slow machine cannot stall the suite. At the end I expect at least one replacement and at least one round that left the old card. Otherwise the random delays never hit the interesting window and the test proves nothing. A final load through ObjManager checks that whatever is left actually opens as a card.

If these tests fail, the fix belongs in `build`'s save path, and it has to cover all three cases. The old card must stay untouched until the new one is complete. A write error must be reported with the path and the system's reason, and nothing partial may be left next to the card. The new headers for random numbers and timing are all the test file needs beyond what it already includes.